Radius queries collect their candidate points through a per-point callback that each index calls, and the caller pushes every hit into a vector one at a time. The kd tree should instead append the points inside a closed box, together with the coordinates it tested, straight into a caller's vector, as the grid now does, so the radius path has one appending call per index. Its depth-first walk should also stop stalling on leaf coordinates that miss the cache. Results and their order must not change.

Today the kd tree's walk keeps a fixed stack of Spans, one pending sibling per level. At each inner node it tests the median point, asks skip for which sides to prune, and pushes the surviving children. A span with right − left ≤ kNodeSize counts as a leaf and is scanned whole when it is popped. The radius path reaches the tree through a callback-based point search in the dispatcher, which is being replaced by an appending entry point. So the tree needs a public method that appends PointHit{id, x, y} for every point in the closed box, in walk order. The id-only range already does the same walk with a different output type, so I'll put both behind one private template, collect_in_box, that takes a make(id, x, y) functor. That is better than copying the walk or building ids first and reading the coordinates again. The tree's old callback search probably goes or falls out of use; I still need to check who calls it.

On speed: when a leaf is popped its coordinates are usually cold, and the scan waits on them. I'll give the walk a push helper that, when a child span is leaf-sized, prefetches its coordinate lines from c + 2·left to c + 2·right + 1, one request per eight doubles. By the time the stack reaches a left leaf whose right sibling was pushed after it, the lines have had time to arrive; a right leaf is popped on the very next step. Inner spans get no prefetch, since only the median is read there. After the leaf test m > left holds, so m − 1 never wraps. The prefetch is only a hint and cannot change results.

Tests should check that the new method returns exactly the ids of range, in the same order and with matching coordinates. They should cover points on the box edges (the box is closed), a box that misses everything, and a NaN box. They should also confirm that it appends to a vector that is not empty without clearing it.